A job whose option text sets up several extra streams has those streams built wrongly. Options meant for one added audio or subtitle track, such as its encoder, language or preset, are applied to the main output or dropped. Per-stream settings must go to the stream they sit in front of, so that chosen audio tracks and subtitles come out as configured.

Today ApplyOptionsText sorts each line by name alone. opStream applies only the "newvideo", "newaudio" and "newsubtitle" lines. opPreset applies only "apre", "vpre" and "spre". The general pass applies everything else. So an encoder, language or preset line written just before a "newaudio" line is applied in the general or preset pass, long before that stream exists. It ends up configuring the output as a whole, and the stream gets nothing. Now that the stream choice adds its option lines after all the others, this ordering matters. The text has to be read as a sequence, not as a set of names.

I plan to keep a flag that turns on at the first "new..." line. opStream then applies that line and every line after it, in order, so the options in front of each later "new..." line land on the stream that line creates. opGeneral and opPreset take only the lines before the first "new..." line. A preset after it goes to opStream too. Lines before any "new..." line should behave as they do now. The header comment needs the same wording. A test should show that "acodec" placed between two "newaudio" lines reaches the second stream and never reaches the general pass. It should also check that text with no "new..." line behaves as before.